When a large JPEG is shown in the main picture pane by tiles and I go full screen with F8 or the menu, the full-screen window gets only the pane's flat picture rather than the photo itself, so it cannot decode it at the scale it actually shows. I want full screen to show such a photo as sharply as its size allows. I also want a "fit to screen" toggle in the View menu for the main pane. The read-ahead loader should also stop using a fixed decoded-size limit and use the current one.

Today ViewerCommands::ZenBit opens the full-screen AllWindow with f_.MP->picture() and the pane's window colour, and nothing else. When the pane shows a photo through JpegTiles, that QImage is probably a scaled-down or partial render, so full screen is stuck at the pane's resolution. The ReadAhead lambda also passes the constant kDecodedPictureLimitMb to loadBuiltInPicture. That fixes the limit at build time rather than reading whatever the limit currently is.

I will have ZenBit ask the pane for its tiles. If there are tiles, I pass an empty QImage and hand the shared JpegTiles to openPicture, so the window decodes at its own scale. Without tiles I keep passing the picture as before. I prefer this to decoding a full-size image up front, because the whole point of tiling is to avoid holding that much memory. ViewerCommands gains a tiles() override that returns f_.MP->tiles(), so other viewers can reach it the same way picture() works. ReadAhead calls decodedPictureLimitMb() at each load. AllWindow::openPicture needs a third parameter, and the tiles must be shared rather than copied.

For the new FitPane toggle, I create a PaneZoom in the constructor after wire(), with the header declaring a raw pointer and a paneZoom() accessor. I still need to check that PaneZoom parents itself to the form or is cleaned up somehow. A test should pin two cases. A tiled pane must give full screen the tiles with a null image. A plain pane must give the image with no tiles. The test should also cover tiles() agreeing with the pane.